Converting a range of cells on a line into a range of characters is slow: every call counts characters from the start of the line up to the requested location, and then across the range. Most terminal lines hold only plain narrow text, where each cell is exactly one UTF-16 unit, so the two positions are the same number. Lines with wide characters, combining marks, control values or characters outside the basic plane must still map exactly. Replacing text and reading it back, which happen on every write, should not slow down as lines get longer.

Today, past its early exits, `characterRangeForElementRange` answers each query with two calls to `elements_.charCountInRange`. The first counts from 0 to `range.location`, and the second counts across the range. That work is proportional to the column, and it runs on every replacement: `replaceElementsInRange` calls it in its replacement step to find the characters to swap. On a wide line full of ASCII this is pure overhead, because for such cells the count is simply the number of cells.

I want a per-line fact, "every cell is one UTF-16 unit", that lets the mapping return `{location, min(length, stored - location)}` directly. I keep the existing early exits ahead of the new check: a location at or past the end still returns `{characterCount_, 0}`, and the empty range at 0 still returns `{0, 0}`. The other route would be a prefix-count index over the cells. That costs memory and upkeep on every edit, while the common case needs only one bit.

Keeping the bit exact as cells change is awkward. Clearing a wide character or a mark would need a rescan of the whole line to restore it. So I make it sticky. It starts true, gets ANDed with the result for each written slice, and goes back to true only when the line is reset. Any reset path has to set it again. The grid's reuse of a line in `insertLineAtIndex` is one such path. Other places that clear `elements_` probably need the same reset, and that still needs a look. A false value only costs speed, never correctness.

To get the per-slice answer without a second pass, I fold it into the scan `replaceElementsInRange` already runs. `sliceNeedsNormalizing` becomes `scanSlice`, which returns both flags and no longer returns early. Early exit is no longer possible, because the unit-cell answer needs every cell. A cell counts as one unit in three cases: the fast narrow case (0x20 up to 0x1100, no mark), void and tab padding (value 0 or 1 with no mark), and anything from 0x1100 up to just below 0xD800 that is unmarked and not wide. Everything else clears the flag, including wide cells, their right halves, marks, other control values, surrogates and anything from 0xD800 up. That last group is conservative, since many of those values are single units too, but being conservative is harmless.

When normalization runs, or extra void padding is appended, the cells actually stored are the normalized ones. So I rescan `s.normalized` and use that result instead of the one from the raw input. I apply the flag after `prepareToChangeElementsInRange`. Whether breaking pairs at the edges can itself leave a cell that is not one unit depends on what that routine writes, and I should confirm that. Since the flag only ever goes from true to false, I should also check that no path writes a non-unit cell without going through `replaceElementsInRange`.

Tests should compare the fast mapping against the counted one: on a pure ASCII line, on a line with padding, after writing a wide character or a combining mark, and after overwriting that wide character with ASCII, where the slow path must still be used. They should also cover a reused line from the grid, where the flag must be reset.